The deviation graph window only draws correctly if the caller passes two extra things: the section-length text from a form field and the results grid, from which it reads the "% Exceeding" column back as text. The window re-parses display strings and depends on locale decimal separators, stray blanks and whatever the table happens to show. The run's results are already in the session state. The window should take only the session state and file caption and draw the threshold line, the section lines and the paging limit straight from those results. It should look the same as before.

Today frmSkiPlot takes the session state, the file caption, a sectionLengthText string and a zlm::ResultsGrid. Load sets the main title from state.straightedgeLength and the threshold line from state.threshold. It plots state.deviations. For the vertical section lines it parses sectionLengthText with a locally computed DecimalSeparator, then walks grid rows from 1 and takes the column-2 text as each line's label. So the graph depends on how the form formatted the numbers. That is why the tests carry cases like "blanks around", "comma decimal" and "not a number", and why every test builds a GridWithPercentages fixture even when it wants no sections.

The analysis results now live together in state.results: the method (baseLength, tolerance), placements, overallPercentExceeding, pointCount, interval, sectionLength and a sections list whose rows carry percentExceeding. I'm cutting the constructor down to state, caption, parent and dialogs, and splitting Load into SetTitles, SetCurves and AddSectionLines(state.results). The paging limit becomes (pointCount - 1) * interval from the results. Parsing the grid's text once more doesn't make sense when the numbers are right there. Keeping the grid but reading it more carefully would leave the window tied to a widget's display format, and it would still need the separate length string. The local DecimalSeparator goes away, and the window uses the shared LocaleText helper for any locale-aware text.

Section line positions stay as before: S, 2S and so on, with the last one clamped to the profile end. For the small run that end is 11 ft, because pointCount is 12 and interval is 1.0. Labels now come from formatting percentExceeding to one decimal, the way the table shows it, so 38.45 reads "38.5" and 10 reads "10.0". A zero section length with no rows means the run was summarised by placement list, and it must produce no vertical lines. Sections present with a length of zero or less should still draw nothing, so I'll keep a guard on the length. The "header only" case, with a length but an empty list, also yields no lines. The text-only cases (blanks, comma, garbage) no longer mean anything, since the input is a float.

The label expectations change as well. The threshold line's label is now just the plain value, "0.25" rather than "|R0.25". Section labels are the bare share, rather than "|H"-prefixed grid text. I have to make sure the way GraphControl places these labels still puts them where the old prefixes did. The extra title line with "Threshold Value = … (in)" stays the same.

Every caller has to change. That means the graph tests, the print/save tests, the benchmark, which now builds its 100-section, 528 ft summary inside TenMileRun's results instead of a SectionGrid, and the production code that opens the window. Those production callers probably just drop the grid and form-field arguments. I also need to check that whatever fills state.results sets pointCount and interval, because the paging limit now depends on them.

For tests, the shared fixture's SmallRun fills results.pointCount, interval, placements and overallPercentExceeding. A SmallRunWithSections helper adds a float section length and float shares. The section test should pin positions, labels and black colour for three rows, a fractional 2.5 ft length, a single row past the profile end, the placement-list case and a header-only summary. The threshold test pins the line position and its plain label from results.method.tolerance. The title test uses results.overallPercentExceeding.